Replacing a file in one commit step can still lose or clobber data when host calls fail. If the exchange fails for an ordinary reason such as an I/O error, the code falls back to a plain rename and the old file is gone at once. A file created at a name that was free when the replacement began is silently overwritten. If the old file cannot get its name back after a failed directory flush, or cannot be removed after a good one, it stays under the temporary's name, where cleanup may delete it. Whatever fails, no file should be lost, the caller should learn where a kept old file went, and failures should carry the host's real reason.

Today `putInPlace` tries `renameat2` with `RENAME_EXCHANGE` for a durable replacement of an existing file. If that call fails for any reason, it falls through to `renameat`. After a failed directory `fsync` it swaps the names back, or renames a fresh name back to the temporary, and it ignores whether either undo worked. After a good flush it unlinks the temporary and ignores that result too. So an `EIO` from the exchange turns into a plain rename that destroys the old file before the directory is on disk. A failed second exchange leaves the old file under `temp_m`, which abandon will then remove. A failed final unlink leaves the old bytes under a temporary's name for a sweep to delete.

The fallback to a plain rename is only right when the file system cannot do what the flag asks. I'll put that test in one place, `cannotRename`, meaning `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and treat every other error as a failed commit. The exchange path moves into `settleExchange`, and the rename path into `renameInPlace`. When nothing stood at the name at begin, `renameInPlace` uses `RENAME_NOREPLACE`, so a file made there since then makes the commit fail instead of being replaced. It drops back to `renameat` only when the flag is unsupported. Once the new file has the name, `temp_m` is cleared so abandon does not reach for it. If the flush then fails, I unlink the name only when `fstatat` shows it still holds our file by `id_m`. The old code's rename-back could move someone else's file. Where no old file stood, leaving the new one costs nothing.

Undo after a failed flush in the exchange path becomes `putOldBack`. It tries a second exchange, after which `temp_m` holds the new file for abandon. Failing that, it tries a rename of the old file over the new one. Failing both, it calls `keepOld`. A failed unlink after a good flush also goes to `keepOld`, though `ENOENT` counts as success. `keepOld` moves the old file off the temporary's name, which cleanup owns, to `name.kept_<suffix>`. It does this by a no-replace rename, or where that flag is unsupported by `linkat` followed by an unlink of the temporary. If that last unlink fails, the two names share one inode, so a later removal loses no bytes.

A kept name that still looks like a run's scratch file would get swept. So when `run_scratch_key` recognises it, I prefix it with `kept_`. If neither rename nor link works, the old file stays under the temporary's name. For that case I add `keptByCommit`: a non-empty regular file whose change time differs from its modification time was renamed after its last write. A temporary freshly written by us sets both times together. The dead-run sweep needs to consult it, and that part still needs a look.

Callers need to learn where the old file went. So `kept_m` is cleared at the start of `commit`, recorded by `keepOld`, and exposed through `keptPath`, which joins it to `dir_m` unless the directory is ".". The node-level `fsReplaceCommit` gains an optional `keptName` out-parameter. The header comment on the replacement class has to describe the exchange-then-unlink order, the no-replace rule, and the two remaining exceptions.

The test harness that interposes host calls must be able to fail the nth call of a kind, with a chosen errno, and to see `linkat`. Cases should pin these down:
- an `EIO` exchange leaves the old file intact with no rename after it;
- a fresh name taken since begin fails the commit and keeps the intruder;
- a failed directory flush plus a failed second exchange falls back to the rename;
- when everything fails, the kept name holds the old bytes and is reported;
- a failed final unlink is kept rather than deleted;
- the reported error is the host's, not a generic one.